Copying a tree of programs, collections and commands is done by hand-written switches on item type, repeated wherever a copy or a new item is needed. A frame's LED values have to be copied specially at each such place. Copying a subtree should be one reusable operation that keeps names, children and frame LED values, so that adding an item kind no longer means editing every copier.

Today RecoverySnapshot::copyChildren switches on each item's type to construct a ProgramItem, FunctionItem, LedStatesCommand, CallCommand and so on. Only in the LedStates case does it copy the LED values, reaching in through leds() and setValue. Any unknown type makes it return false. I am moving the generic part into a clone on the base item: create an item of the same kind from the factory, set the name, copy the values, then recurse over the children. The one part that differs per kind is the payload, so a protected virtual hook is cleaner than another type switch in the caller. The base implementation of that hook does nothing.

For LedStatesCommand I override the hook to copy each cell's value into the new frame's matching cell. The loop runs over the shorter of the two vectors, just as the old loop did. Both frames are built with the same LedCount, so the lengths should match anyway. The cast to LedStatesCommand is safe only because clone always builds the copy with the same type(). I also include LedCell.h here for value() and setValue(), though LedStatesCommand.h already includes it. A test should clone a program that holds frames with non-default LED values and check that the values, the names and the child order come through. It should also check that an unknown kind still gives no copy.